When a loaded library that registered SOAP calls, interfaces or remotable types is unloaded, the registration log still holds calls whose subjects point into that library's memory. Nothing can drop just that library's entries. The only option is to clear the whole log. The log needs to forget the calls whose subject lies in a given library's place and keep the rest, in order, with their texts still valid.

Today CallLog offers Add, which takes an initializer_list of arguments, and Clear, which drops everything. Once a library goes away, any call whose subject points into its place dangles. Some kept texts may also live in lasting places of the store, so keeping the same store is not enough. I plan to rebuild rather than compact in place. I make a temporary CallLog over the caller-provided `into` store and re-add each call whose subject is not Holds'd by the object span. That re-keeps operation, subject and argument texts into `into`, preserves order and rebuilds the operation indexes. It is simpler than patching the slot blocks. Re-adding needs a span overload of Add, because a call's stored args are a span. The initializer_list version becomes an inline forwarder in the header.

After the loop I move blocks_ and operations_ over, copy byPlace_, last_ and size_, and null out the temporary's last_ and size_. If the log owns its store, ownTexts_ takes `into`. A shared store is its owner's to replace. The interface and remotable-type registries need matching methods. A test should check that calls from the object vanish, that the others remain in order with readable texts, and that an empty result works.